When a file an alias points to moves to a folder next to its old one, resolving the alias can fail on a volume crowded with other folders. The search from the volume's root uses up its folder limit before it reaches the new place. A nearby move should be found however full the rest of the volume is.

Today FSResolveAlias hands FindInode two starts: the nearest existing folder to the old location, then the volume's mount point. Each start is searched breadth first and stops after kSearchFolderLimit folders. A move into a sibling folder is missed by the first search, because it only looks below the old folder. The second search starts at the root and can spend its whole budget on folders that sit level with the test's folder before it ever descends. So I add starts for each parent folder between the nearest folder and the root, one level up at a time. With that, a folder beside the old one is reached within a few steps. I'd rather do this than raise the limit, because a higher limit only moves the point where a crowded volume breaks.

Climbing upward means each new start contains the previous one. If it searched that subtree again, the budget would be wasted, so SearchBelow takes a folder to skip and never queues it. FindInode passes the previous start as that skip only when it lies strictly below the current start. The header comment has to say this. A test should crowd the level above the test folder with more than kSearchFolderLimit folders, move a file from one subfolder to a sibling, and expect the alias to resolve to the new path with the changed flag set.